The setup and uninstall runs leave no record of what they actually changed on the machine. After an uninstall nobody can tell which shortcuts, Start-menu folders, files or registry values were removed. Install and uninstall likewise leave no record of which services were stopped, created or deleted. The confirmation prompts are also anonymous message boxes, so nothing can tell one question from another. The short cosmetic status delays are also mixed up with real waits. We want a readable event log of changes to the system, and prompts that can each be identified. Both are needed for troubleshooting and for non-interactive runs.

Today the uninstaller deletes things quietly. `uninstDeleteMenuEntry` returns 1 when `shcDeleteStartMenuEntry` succeeds or the entry is already gone. `uninstRemoveFiles` skips to the next path when `fsDeleteFile` succeeds. After the loop it deletes `serverIni()` without looking at the result, and under `ctx.fullRemoval` it calls `fsDeleteTree` on the base directory. `uninstCleanRegistry` only reports a failure of `RegDeleteValueA`. None of these successes is recorded anywhere. So a support person has no trail of what the run touched, which matters most for a full removal.

I want a small logging facility that every setup module can share, writing events tagged by category: "file", "registry" and "service". The log calls belong at the call sites, not inside `fsDeleteFile` or the shortcut helpers. Those helpers are probably also used for scratch files; `copyOne` removes a side copy, for example. Logging inside them would fill the log with noise and lose the context, such as shortcut versus Start-menu folder. Each event is logged only on the success branch. A file whose deletion fails, or that is already gone in the file loop, produces no entry. The server ini is logged only when `fsDeleteFile` returns true. The registry value is logged only on `ERROR_SUCCESS`.

There are a few edge cases. In `uninstDeleteMenuEntry` the success and already-gone cases share one branch. The entry will read "deleted" even when the shortcut was never there. I accept that, because the function already treats gone as deleted. `fsDeleteTree`'s result is currently ignored, so the tree entry is written unconditionally. Whether it should depend on the return value still needs a look. On the install side, copying should tell "copied" from "replaced". The existence probe that decides this should only run when logging is active, so a normal run pays nothing for it.

The prompts need the same treatment. The full-removal confirmation in `uninstRun` and the busy-processes question asked through `setupWaitUntilIdle` are plain `guiMessageBox` calls. The same goes for the stop-services, file-in-use, create-directory and retry-rename questions elsewhere, while the newer-file question goes through `guiYesNoAll`. Giving each one an enumerated kind lets a question be recognised without parsing its translated text, which probably enables scripted answers. `setupWaitUntilIdle` therefore has to take the kind as a parameter. The uninstall caller and `instWaitPrevProcesses` must pass distinct kinds, because they ask different things. The header declaration and any other callers need updating too.

Next, the 300 ms calls after status updates (`uninstStatus`, `uninstCleanStartMenu` and the disk-space and registry steps) exist only so the user can read the text. The polling in `setupStopService` and `setupWaitUntilIdle` really waits for something. I'll route the cosmetic calls through a separate pacing helper so they can be tuned or skipped independently. The real waits keep `setupPause`.

Tests should pin down several things. A successful uninstall logs one entry per deleted shortcut, file, server ini and registry value. A failed `RegDeleteValueA` or `fsDeleteFile` logs nothing and still shows the existing error. Each prompt reports its own kind, including the different kinds passed through `setupWaitUntilIdle`. Turning pacing off must not shorten the service-stop polling.